A slow or oversized client can still tie up the served process. A few dozen connections that trickle a request body, by Content-Length or chunked, can occupy every worker, so health checks, the MediaMTX auth hook and stream decisions wait behind them. An upload sent to a route that takes none may be written to disk before it is refused. Long throttled paths may cost memory in proportion to their text. I want the real `serve` process to stay responsive under all of this, and I want an end-to-end test that proves it against the running binary.

In-process tests of the server run with a couple of workers and a bare handler. They cannot show that the real `serve` binary, with its real routes, CSRF checks, hook and limiter, holds up. Until now the server read a body before the handler only when it was declared up to `kPrereadBytes`, and drained leftovers up to `kMaxDrainBytes`. Anything else was read by the handler on a worker, so a slow body held a worker for as long as the client liked. The server is moving body reading onto the I/O threads, spooling large bodies to a temporary file, refusing multipart where no route takes uploads, and capping the request line at `kMaxRequestLine`. The e2e suite needs a test that exercises all of that through the process.

I start more slow connections than the server has workers: 80, where the test's comment puts the worker count at 64. I cycle each one through four shapes: the sign-in form and the MediaMTX hook, each by Content-Length and by chunked framing. Every one sends only a first fragment. With those pending, `/up`, a complete hook call and a stream auth decision must answer 200, 204 and 204. The RawConn dials get a 60s timeout, which leaves the server plenty of time to answer beside them.

Starving slow bodies is not enough; a slow body that completes has to be served whole. So I finish three of them: the Content-Length hook in pieces with a short pause, the chunked hook with its size line and, after a short pause, its final zero chunk, and the sign-in form padded in a single send to its declared 60000 bytes. The hooks must come back 204. The form must come back 419, which shows the CSRF check ran on the complete body and not on a truncated one.

For uploads I point TMPDIR at a fresh directory inside the test dir. I post multipart to `/login` three ways: a huge declared length, a small complete body, and chunked. Each must get 413, and afterwards the directory must be empty, which I count with a small `FilesIn` helper. That pins the point that refusal happens before anything is stored. A 9 KiB request line must get 414.

Memory is the hardest part to assert end to end. I read resident pages from `/proc/<pid>/statm` before and after a burst of 20000 `/playlist/` requests over four keep-alive connections. Each path is as long as the line limit allows, sized from `kMaxRequestLine`, so I need the `httpd/server.h` include. No request may get 414. RSS must grow by less than 40 MiB, where the raw texts would be about 160 MB. RSS is noisy, so the bound is deliberately loose; the exact cache bounds belong to the in-process gateway test, which checks `CacheBytes` against its limits. The tokens start with a non-negative index, so they never contain '-'. The replacement with 'Z' is just a guard that keeps them plain. I print the before and after figures for diagnosis.

The test ends by checking `/up` still answers, then sending SIGTERM and expecting exit 0. This relies on `Child` exposing the process id; I still need to check that it does. The test also needs fmt, atomic, filesystem, fstream and vector.